Our tests each make and clean up their own temporary folders in different ways. One hand-rolled helper uses wxFileName temp names, one builds its path from getpid, and one uses a process-id name with no counter. The folders can collide and their cleanup is uneven. I want one shared, uniquely named temp folder for tests that always gets removed.

Today several test files create their own scratch folders. The chip-list helpers have UniqueTempDir, which builds the name from a prefix, the process id and a static atomic counter, removes any leftover and then creates the folder. ScopedHome and ScopedWorkingTree then remove it by hand in their destructors. The hex interop fixture names its folder from the process id only, so two fixtures in one run would share it, and its cleanup lives in TearDown. The simulator tests use a getpid-based TempDir that is never removed. TempFolder uses wxFileName::CreateTempFileName and removes it with Rmdir. I'm lifting UniqueTempDir's naming scheme into the shared test-support file as the RAII type ScopedTempDir. Its destructor calls remove_all with an error_code, so cleanup failures are ignored and nothing throws. Path() gives access to the folder.

Each caller then holds the type as a member or a local instead of keeping cleanup code. ScopedWorkingTree needs care here. m_dir is declared after m_previous, and member destructors run after the body of the owning destructor. So the body restores the working directory first, and only then is the folder deleted. That is worth a comment. TempFolder must declare m_dir before m_path, because m_path is built from it during initialization. The interop fixture can drop TearDown entirely. A test should pin down that two instances with the same prefix get different paths, that the folder exists while the object is alive, and that it is gone after destruction even when it holds files.